Layered PSD documents, the cached original and the platform's documents folder are each located by their own rules. Once the program's application and organisation names change, these could end up in different folders. All of them should agree on one documents folder.

Today MirovaPSDExport::documentsDirectory takes Qt's AppDataLocation and appends "/Documents". That path depends on whatever organisation and application names main has set. The Linux platform layer builds its own path from XDG_DATA_HOME or HOME, ending in Lumetta/Lumetta/Documents. The editor's clearOriginalCache uses the same Qt lookup again. main is about to set the organisation name empty and the application name to the lowercase folder name, so the Qt-derived path would move and no longer match the platform layer. Three copies of one rule are the real problem.

I'll have the export ask apppaths::documentsDirectory, the same helper the platform layer and editor will use. I'll convert its std::string with QFile::decodeName so non-UTF-8 paths survive the trip. I'll keep the existing behaviour where an empty answer or a failed mkpath returns an empty string, and the folder still gets owner-only permissions. The QStandardPaths include goes. A test should check that the export's folder equals the platform's documentsDirectory, and that it is empty when no base location can be resolved.